When the text cropper keeps its cached picture because the size has not changed, a later call still uses the first call's colour and way of drawing. A non-opaque call keeps the old colour, and a switch between opaque and mask drawing is ignored. Each call should apply its own colour and mode.

Right now, in textCachePrepare, the fill with colour.rgb() and the cacheBG.use call both run inside the block that sets cacheLowMem to false. That block is probably the path that builds a fresh picture. On later calls that reuse the picture, the opaque path fills again but never re-points cacheBG. So if the first call was non-opaque, drawing still goes into the mask surface. The non-opaque path neither refills nor re-points, so the old colour stays and cacheBG may still aim at the opaque surface. I am moving the fill and the cacheBG.use choice between surface() and maskSurface() out of that block so they run on every call. The non-opaque branch keeps its mask handling. This gives one unconditional setup instead of patching each branch.

The test should keep the same picture across calls of one size. It should check that black drawn after a second non-opaque call shows the new colour. Then, after switching to opaque, the image should be the new fill colour, and drawing should land in the colour surface and leave other pixels untouched.